On the Linux (Qt) build, a multi-line label can wrap its caption at different words than the Windows build does. Qt chooses the breaks itself with word wrapping, while Windows uses its own word-by-word breaking. The same caption in the same window can therefore show different lines depending on the platform. Every build (Korvel, Drevik and the START launcher) should show each label on exactly the same lines, with breaks only at blanks and the blanks at a break kept out of the visible text. This should be checked for every label of every window.

Today captionLayout sets QTextOption::WordWrap whenever a width is given and calls setLineWidth(width) on every QTextLine. Qt's line breaker therefore decides where each line ends. The Windows side has its own loop in CaptionLines that accumulates blanks and words and breaks when the measured line exceeds the width. The two rules are independent and can disagree, for example on a word wider than the label or on how trailing blanks and the extra blank widening count. The breaking should come from one shared place, forms::BreakCaption, which takes the text, a width and a measuring function. Each platform then only supplies its own measurement.

I could try to make WordWrap agree by tuning the width, but Qt's breaker isn't mine to control. Instead I compute the line starts myself with BreakCaption. I measure with QFontMetricsF and add the blank widening once per space, so the measurement matches what the letter-spacing format actually draws. Then I hand Qt each line's length through setNumColumns. Qt fills a line only with the characters it is given, which needs WrapAnywhere, so that it never refuses a split at a non-word boundary. With no width (width < 0) it stays NoWrap and a single line.

Each line runs from its start to the next start, or to the text's end for the last line, so the blanks at a break belong to the line before. A subtle case is a line made only of blanks. Given as columns, Qt pulls in the next word's first letter. Since trailing blanks take no width, setLineWidth(0) on such a line keeps just them. I track the line index beside Qt's createLine loop to pair each QTextLine with its start.

On Windows, CaptionLines should take an HDC and measure with GetTextExtentPoint32W, delegating to BreakCaption. It also needs a helper that reads a label's text, client width and font. A test on each platform should build every window of every build and walk every label. It should compare the drawn lines, with trailing blanks chopped, against one shared table of expected lines, and check that the table covers exactly the labels counted.